The firmware installer still exposes a public way to ask whether dfu-util is currently writing the image. To support it, the installer holds a guarded pointer to the running flash job. Nothing needs that query any more. The dialog's behaviour while flashing is covered by tests without it. The unused accessor and the bookkeeping behind it should go, so the installer's interface only describes what callers actually use. A few overlong or oddly wrapped lines should also be reformatted.

At present `OrraFirmwareInstall::isFlashing()` returns whether `m_flash` is non-null. `m_flash` is a `QPointer<OrraDFUUpdate>`. `flashImage()` assigns it right after `OrraDFUUpdate::update(...)` creates the run, and `finish()` clears it. The flash run already manages its own lifetime: its `success` and `error` signals are connected to its own `deleteLater`, and the comment says it goes away even if the installation is gone first. So the pointer exists only to answer `isFlashing()`. If nothing calls that query, the member, the accessor, the `QPointer` include and the forward declaration of `OrraDFUUpdate` in the header are all dead. I still need to search the project for callers of `isFlashing()`. If something does call it, removing the accessor will break the build, which at least makes the problem visible.

I considered keeping the query and deriving it from `m_running` instead. That would change its meaning, though, because running also covers the download and waiting phases. Since there is no user, removal is cleaner than redefining it. `isRunning()` stays as the public state query. The flash path itself is unchanged: the run is still created, and `finish()` still deletes the image. The dialog tests already check that once flashing starts, the pages go prompt → uploading → uploaded with no step back, and those need only reformatting. While I'm here, I'll also rewrap the long `ourPrinterAmong` signature and the over-wide lines in the test helpers.